The local service's file store only records metadata for a file: its size, SHA-1 and version number. It keeps no bytes. So it cannot accept an upload, serve a download, or let a test seed a file as if another device had sent it. We need the store to keep each file's content per version, holding the current version and the one before it. It must refuse uploads that are based on a stale version, that come from a user without write access, or that would push the owner over quota. Tests must also be able to seed and inspect contents.

Today an `Item` carries `size`, `sha1` and `fileVer`, and `AddItem` copies them straight from the `NewItem` spec. When the size is zero and no SHA-1 is given, it falls back to `kEmptySha1`. Nothing ties those numbers to actual bytes. The transfer side needs three things from the store: a place to hang content, a way to decide whether an upload may proceed, and a way to fetch the current or previous version. All of these must happen under the same lock that guards the items, so that versions and metadata never disagree.

I'll give each item a map from version number to a `shared_ptr<FileContent>`. `FileContent` holds the plain size and SHA-1 plus whatever forms the service has: blocks, a whole file, or both. Because it is shared, a download in the other protocol can convert it once and keep the result without touching the item. One private helper, `PutVersion`, sets `size` and `sha1` from the content and increments `fileVer`. It stores the content under the new number, erases every entry below `fileVer - 1` so only the current and previous versions remain, and then calls `Touch` so the change moves versions and wakes push waits like any other edit. Both the user path and the test seeding path go through it. Seeding passes the owner as the actor.

Uploads happen in two steps, because the bytes arrive between the start and the end. `CheckUpload` is the early answer before any data is received. `CommitVersion` repeats the same check under the lock, using the real content's size, before it commits. That way a second client that commits in between still gets `fileVerConflict` instead of silently overwriting. Both steps share `CheckUploadLocked`. It reaches the item with `Access::kWrite`, which supplies the not-found and read-only words, and it treats a folder as `targetNotExist`. It requires `fileVer` to equal the item's version. For quota, it sums the sizes of every non-folder item in `m_items` owned by the item's owner, subtracts the old size, adds the new one, and fails with `overSpace` only when the result is strictly greater than the owner's `total`. Exactly filling the quota therefore passes. The sum probably includes recycle-bin files, which seems right, though I should check it matches how the accounts report usage elsewhere.

`VersionOf` returns the current version, or with `previous` set the one before it. A previous version below 1 is `targetNotExist`. A version that has a number but no stored content comes back as ok with a null content. That covers files created through the API or seeded without bytes, and the caller can then choose its own error. `AddItem` also accepts an optional `content`. When one is given, size and SHA-1 come from it and it is stored under `spec.fileVer`. When none is given, the old behaviour stays. `Contents` copies the version map out for inspection.

Other parts have to change as well. The header needs a forward declaration of `FileContent`, a new field on `NewItem`, and the new methods. The content module itself needs a block store and the conversion helpers. The control endpoints under `/test/xfer/` and the test helpers `FsSeedFile` and `FsSeedVersion` need to call `AddItem` and `SeedVersion`.

Tests should cover the following:
- A stale `fileVer` gets `fileVerConflict`, and a read-only sharee is denied.
- The quota boundary: equal to the total passes, one byte over fails.
- After three versions, only the last two are held.
- Asking for the previous version of a file at version 1 gives `targetNotExist`.
- A content-less file returns ok with null content.
- A commit moves the owner's opVer.